The interface art and the game art each define their own colour struct, colour mixing, source-colour setter, gradient stop helper and deterministic random generator. Both copies must be kept in step by hand, and they already differ slightly. Gather these basics in one shared place so both art sets use the same definitions.

Today the interface_art source defines SetColour, Mix, a file-static AddStop taking an Rgb, and Scatter::Next, a 32-bit linear congruential step. The art namespace has its own Rgb, Mix, SetColour, Shade, Ellipse and a SplitMix64 Random. Another interface file even declares a second local AddStop that takes loose r, g, b channels. These duplicates probably grew as each art set was written. I'll move them into a shared kit namespace behind a DrawingKit header. Each namespace then pulls the names in with using-declarations rather than wrappers, so every call site except the loose-channel AddStop calls compiles unchanged. The colour stops stay where they are.

The shared AddStop takes an Rgb and an alpha that defaults to 1. The loose-channel calls in the interface backgrounds need rewriting to pass braced colours, and some game-art stops can use it too. Scatter and Random must keep their exact arithmetic, because stars and speckles depend on the seed. A test should check that rendered pictures match the earlier output pixel for pixel.